Unit page tests that exercise discovery all default to the same fixed UDP port. When tests run in parallel, one test's enquiry can reach another test's simulated responder, so results become flaky. Every test's discovery traffic should use its own port by default, without each test having to arrange that.

Today FakeServices sets discoveryPort to a fixed 30303. Only a few tests escape this by setting their own port. The discovery test file keeps a private FreeUdpPort that binds a loopback datagram socket to port zero, reads back the assigned port and closes the socket. It checks no return codes, though a failed socket or bind still leaves it returning port zero from the zeroed address. The TCP connection tests have a separate wrapper around UnusedLoopbackPort. I want one definition in the support fakes, declared in the header, and used as the default member initializer. That way every FakeServices instance gets a fresh port automatically.

I will make the helper return 0 when socket, bind or getsockname fails, close the descriptor only if it is valid, and use SOCK_CLOEXEC. Both local copies go away. The discovery test includes the fakes header instead, and the TCP test no longer assigns fs.discoveryPort, because the default now covers it. The port is free only at the moment the socket closes, so there is a small chance something reuses it in between. That is acceptable here. A test should show that two FakeServices get distinct nonzero ports.